When the history database's table tree is damaged and a row lookup hands back a row that is not past the current one, for example row 0 again when asked for the row after 0, recovery loops for ever and the program hangs. Recovery should instead step past such a row as unreadable, set the damaged file aside unchanged, and leave a working history that accepts new tests and answers.

In cStorico::recupera the loop walks the damaged table by rowid. When a read fails, it bumps r, using 0 if r is negative and r + 1 otherwise. When a read succeeds, it takes the returned rowid as the new r. If a corrupt b-tree answers "next after r" with r itself or an earlier row, r never grows and the loop keeps visiting the same rows. I'll compare the rowid read back against r. If it is not greater, I treat it like an unreadable row and step past it the same way the failure branch does. This way progress is always forced, and I don't have to trust the tree. A cap on the number of iterations would be an alternative, but it would be an arbitrary limit, and real, well-ordered rows could also trip it.

The test needs a fixture database whose damage produces exactly this answer. It goes in as a new fixture, storico_righe_fuori_ordine.sqlite, under FIXTURES_DIR. The test writes the fixture to m_file and opens it, which must succeed. Then it checks that SpostatoIn() is non-empty and that the file set aside matches the fixture byte for byte. Last, it checks that the fresh history still accepts NuovaProva and RegistraRisposta. Before the fix, the test would simply hang.